When a search job runs over a session that records no page limit, such as the window's, the journal stores no limit with the job's searches. A job resumed after a crash or restart then loses its page limit. The journal should record the job's own limit with each of its searches, so a resumed job keeps it.

JournalRecorder copies a const search_template_ into each search it writes. The page limit comes from the session setup, and the job cannot change it. The window's session records none, so a job started from the window journals its searches with no limit. A resume then reads that back and runs the later searches unbounded. I'll make the template mutable and give the recorder a setter. SearchJob calls it next to SetJob in Start and again in Resume, so searches after the resumed one carry the job's limit. Pushing the limit through SetJob's per-search entries would also work, but one limit per job is simpler. It applies from the next search on, and the one already in the journal keeps what it recorded.

The test runs a session with limit 0 and a job with limit 2. It should check that the journal holds 2 at the start and at the second search, keeps it after a kill and resume into the third search, and that the rows still match an uninterrupted run.